Whole-table listings of big books are now read partly at once and filled in later. In ordinary test runs this never shows, because the listings there are small. I want a way to make every test run with listings that are still only partly read, so that I can look by hand for tests or screens that behave differently before a listing is fully read.

isolateEnvironment() already prepares each test process before QApplication exists. It unsets the XDG folders and picks an offscreen platform unless one is set. That makes it the natural place to switch the whole run into a filling mode. The data layer now has Dataset::setFillFrom, a static that takes a FillSettings of fromRows and firstRows. I'll read QUENVALE_TEST_FILL with qEnvironmentVariableIntValue, and when it equals 1, call setFillFrom({1, 2}). A fromRows of 1 makes almost every listing qualify, and a firstRows of 2 means only two rows are read at once. So any table with more than two rows really does have unread rows. Outside the variable nothing changes.

I'll discard the return value here, since the setting lasts for the whole process. Scoped use stays with the FillFrom guard in the header, which restores the earlier settings. The .cpp needs data/dataset.h for this call. The mode is for looking around by hand, not something to assert on. It probably makes some tests fail, and finding those is exactly the point. The real test of filling is the daily-use case with FillFrom(1, 50).